When I test a saved plug-in, the test dialog shows only the current run's log. There is nothing to compare it against. I want the dialog to offer the log from that plug-in's previous completed test run beside the new one, so I can spot regressions between runs.

Right now TestSavedPlugin builds a TestRunJob, constructs CTestDlg with the host's window, choosers, messages and results, runs exec, and returns. Nothing survives from one run to the next, so the dialog has no earlier log to show. I want a per-plug-in history keyed by plugin_path. The editor dialog can own it as a member next to test_results_ and hand it to the command host as an optional pointer. That keeps it alive across runs without being global. The dialog gets a compare pane, and before exec I feed it history->Last(plugin_path).

Two edge cases matter. First, the host may have no history, so every use is guarded on host.history. Second, a run that is cancelled or incomplete shouldn't replace the stored log, so I only call Remember when dialog.IsComplete() is true, using dialog.LogFileText(). Tests should check three things: a first run passes an empty previous log, a completed run's log shows up on the next run, and an aborted run leaves the earlier entry untouched.